The document register keeps its own hard-coded list of "width,caption" texts. Its cell, totals-row and sort code refer to fields by bare numbers such as 1, 5 and 7, and the window's mark handling does the same. Every other result row kind already takes its columns from one shared table, which also feeds the command line's CSV headers, the reports and the grid headings. The register should join that scheme, so that its headings and field positions come from a single source. Today they can silently drift between the engine, the window and the outputs.

Right now the register file holds a `kColumns` array of ten string_views. Each entry packs a starting width and a Hebrew caption into one text, for example "180,שם לקוח/ספק". `RegisterColumns()` copies that array into a vector of string_views. `kRegisterFieldCount` is a literal 10. `Cell` switches on magic numbers: 1 is the image flag, 2 the type, 3 the number, 4 the date, 5 the customer, 6 the dealer number, 7 to 9 the amounts and 10 the mismatch mark. The totals row and `Sort` repeat those same numbers. Nothing ties the number 5 to the caption "שם לקוח/ספק" except position, and the documents page compares `register_sorted_by_` against 1 and 10 on its own.

The other browsers are already moving to a column table in view_columns.h. The index and ledger catalogues now use `IndexColumns::Field("postal_code")` and similar instead of integer arrays, and take their captions from `kIndexColumns` and `kLedgerColumns`. I want the register to use `DocumentRegisterColumns` in the same way. The header then defines `kRegisterFieldCount` as `DocumentRegisterColumns::kFieldCount`. Every case label becomes `R::Field("name")`, so renaming or reordering a column in the table moves every use with it. Because `Field` has to work as a case label, it must be constexpr and must fail to compile on an unknown name. I should confirm that in view_columns.h.

The widths do not belong in the shared table, which describes names and headings for CSV, JSON and reports. They are just the grid's starting layout. So I keep them locally as `kWidths`, a std::array of ten ints in table order, and build "width,heading" strings from them. That means `RegisterColumns()` has to return `std::vector<std::string>` instead of views, because the texts are now assembled at runtime. The window's `Texts` helper takes `const std::vector<std::string_view>&`, so I make it a template over any range of string-like items. The other callers that still pass views then keep working unchanged.

Edge cases are few. The loop runs over `R::kCount`, while the array is sized by `kRegisterFieldCount`, which comes from `kFieldCount`. I should check that `kCount` and `kFieldCount` agree for this table, or `kWidths[cell]` could read past its end. The items CLI uses both names, which suggests they differ in meaning somewhere, perhaps by including a status column. `R::Of(cell)` is indexed from zero, while `Field` numbers are 1-based like the old literals. Keeping both conventions straight is the whole correctness risk here. The captions for the totals row ("סה'כ לתעודות ברשימה" plus the heading marker) and the "20" image value stay as they are.

Elsewhere, `DocumentsPage::TakeMarks` must test `R::Field("image")` and `R::Field("mismatch")` instead of 1 and 10. I'll add a short comment saying that these columns show the marks, so an order by them must be redone when the marks arrive. The header comments for `RegisterColumns` and `Cell` should describe fields as table positions up to `kRegisterFieldCount`, not as a fixed 1-10.

For tests, the cross-output column test should gain a documents-register case. The grid headings on the documents page should equal the table's headings in order. The CSV header of the register's browser output should use those headings, and each JSON row should carry one positional cell per column. A quick check that `RegisterColumns()` still yields ten entries, with the same widths as before, guards against a silent layout change.